Several of the command-line tool's source files have lines that run past the width the rest of the code keeps to. Long string literals, option tables and call chains spill off the right edge, and some trailing comments that sit side by side do not line up. This makes side-by-side review and diffs hard to read. I want these sources brought within the narrower limit and laid out consistently, the way the formatter would lay them out. Behaviour must not change at all: every help text, error message and option description should read byte for byte as it does now.

Today the help-building code, the link-option table, the targets parsing, the endpoint parsing and the key command all have statements longer than the limit I want to keep. Examples are the `wrapped(...)` call in `exitLine`, the `std::count_if` in `minArguments`, the `--tcp` and `--serial` entries in `linkOptions()`, and the `QObject::connect` in the batch progress printer. The two trailing comments on `kWidth` and `kOptionColumn` are also off by one column from each other. None of this is a bug in what the program does. It is only that the files were formatted against a wider limit than the one now wanted.

The cause is the limit, not any single line. So I don't want to hand-wrap the worst offenders. I'd rather rerun the formatter with the narrower column limit over every affected file and accept what it produces. The result is consistent, and the next person who runs the formatter does not undo it. It also explains the small cosmetic shifts: the comment realignment on `kWidth`, the chained `.arg(...)` calls split one per line in `where()` and `describe()`, and the nested ternary in the progress `word()` turned into an aligned cascade. Editing only the lines past the limit would leave the files half in one style and half in the other.

The thing I have to be careful about is string content. The help text is built from adjacent string literals inside `QStringLiteral`, and those carry explicit `\n` breaks. They have to stay exactly as they are, pieces and all. The formatter only moves the literals to new lines and re-indents them, sometimes by opening the `QStringLiteral(` call and putting the literal pieces on the next lines. It never changes their text, so the compiled strings stay the same. I'll read through the reflowed option descriptions for `--baud`, `--log` and `--log-file`, and the LINK and several-mixers paragraphs in `Command::help()`, to confirm that no piece was merged, split or reordered.

A second trap is `kWidth = 90`. That is the width of the generated help output, used by `wrapped` and the option column layout. It has nothing to do with the source line limit. It stays 90, and `kOptionColumn` stays 22. Only the spacing before the comment on `kWidth` moves, so the two comments line up. Output wrapping must not change as a side effect.

The reformatting also touches logic that reads differently once wrapped. These are the nested conditional in `word()`, the `message.replace(...).replace(...)` chain in the key command, and the `failed<SerialEndpoint>` call with its COM-range message. In each case the expression tree is unchanged and only the line breaks move. I'll still compare them by eye, because a misplaced parenthesis in a hand-fix would change meaning, and that is the one thing that would slip past a format-only review. Other source files may need the same pass. I'll run the formatter across the whole tool rather than stopping at the files I happened to notice.

For testing, the point is that nothing observable moves. I'd have a test compare `toolHelp()` and each command's `help()` output, and the text of errors such as the "not a link" message and the "would be written for two mixers" refusal, against known-good text. I'd also check that the existing suite passes unchanged. A formatting check in the build that fails on lines past the limit would keep the sources from drifting back. That check still needs a look at how the build is set up.